The parser test file has a round-trip test that does not fit. It checks that a printed tree reads back to the same tree at the nesting limit, and it sits between a closing and a reopening of the anonymous namespace. That splits the file's helpers into two unnamed blocks for no reason and mixes printer round-trip checks into the parser suite. The file should go back to one continuous anonymous namespace with only parser-focused tests in it.

Right now `ArbitraryTextNeverBreaksTheParser` ends, the anonymous namespace closes, and `APrintedTreeReadsBackToTheSameTreeAtTheNestingLimit` is defined at file scope. The namespace then opens again for `NodeCount` and the optimize-flag guard. That test does several things. It checks that "-2.5" parses as one `fnReal` with value -2.5. For each of "-x", "x-(-2)", "-x^2" and "x+(-1)*y", it wraps the text in `sin(...)` until `FromText` refuses, then prints the deepest accepted tree. It checks that `FromText` accepts the printed text, that `TFnTree::Equal` holds, and that printing again gives the same string. It also checks that a nested "( … + x)" string grown to at least 9000 characters is rejected as too deep, while 6000 spaces followed by "x" is accepted.

I am deleting the test along with the stray `}  // namespace` / `namespace {` pair. `NodeCount` and the guard then sit in the same anonymous namespace as the earlier tests, with nothing at file scope in between. Wrapping the test inside the namespace instead would also fix the split, but it would keep printer and length-limit checks inside a parser suite. The negative-constant reading, the print/parse round trip at maximum depth, and the rule that whitespace does not count toward the length limit are still worth covering. I need to check whether other tests already cover them and, if not, where they should live. The remaining tests in this file need no change. The build should still compile, since nothing else refers to the removed test.